Downloads through a proxy that requires authentication fail at once. When the proxy answers with 407 Proxy Authentication Required, the response-head reader treats it like any other refused status and throws an HTTP error. That discards the Proxy-Authenticate challenges and any hint about whether the connection stays open. Without those, the client cannot answer the challenge with credentials (Basic, or a multi-leg scheme such as NTLM or Negotiate) and retry.

When a request is known to have gone to a proxy, a 407 should be read as a challenge and not as a failure. Every other case should behave as it does today.

The head parser reads a status line and header lines incrementally, and the input can be split anywhere. It accepts 200, the redirects 301, 302, 303 and 307, and, after AcceptPartial, also 206. Other statuses become a CHTTPError with a message such as "HTTP Error: No Content (204)". A 407 goes down the same path, so the caller gets only an exception. The challenge lines and the connection framing are gone before anyone can use them. This is why authenticating to a proxy is impossible today.

I want an opt-in switch that mirrors AcceptPartial and lasts until Reset. It means the request went to a proxy, so its 407 is read to the end of the head and not thrown. I considered catching the error in the stream and reparsing the raw text. That would duplicate the header logic and lose the incremental, split-anywhere handling, so the parser should collect the data itself. The switch must stay narrow. Without it, a 407 keeps throwing with its usual message, so I am adding that to the refused-status cases. With it, an origin's 401 still throws, because only a proxy's challenge is answered here.

A challenge needs three pieces of information. The first is the Proxy-Authenticate values, kept in order and as sent. The header name is matched case-insensitively and surrounding whitespace is trimmed, so "proxy-authenticate:  NTLM  " yields "NTLM". These values are collected only on a 407, so a 200 carrying such lines reports none. I cap the count at kMaxProxyAuthenticateHeaders, 16, keep the first ones and ignore the rest, so a hostile head cannot grow the list without bound. The second is whether the server closes afterwards. That holds when Connection or Proxy-Connection says close, or when an HTTP/1.0 answer does not ask for keep-alive. The third is the Content-Length, which the parser already reports, so the caller can drain the 407 body and reuse the connection for the next leg. That matters for NTLM and Negotiate, whose handshakes are tied to one connection.

The version check needs care. "HTTP/1.00" should count as 1.0 and "HTTP/1.10" should not. So I compare the numbers rather than doing a prefix match on "HTTP/1.0". A Proxy-Connection: Keep-Alive on 1.0 keeps the connection. "Connection:  Close " with padding and capitals closes it. A plain 1.1 answer stays open. IsProxyChallenge should be true only when the status is 407 and the switch was set.

Other code has to move with this. The header gains the switch, the accessors and the cap constant. Requests need a way to carry a Proxy-Authorization line, and for multi-leg schemes to ask for keep-alive in place of the Connection: close that PrepareRequest writes. That helper should refuse values containing control characters so a credential cannot inject lines. The stream then has to enable the switch on proxied requests, answer the challenge and retry. I still need to check how its locking and state handling fit around that retry.

Tests should cover several cases. A realistic 407 head with three challenges, mixed-case names, Proxy-Connection: close and a five-byte body, fed under every split plan, must consume exactly the head, list the challenges in order, report the close and give length 5. A 401 must still throw with the switch on. A 200 with forty challenge lines must be no challenge, have an empty list and not close. The table of version and Connection variants should pin down WantsClose. Finally, a 407 with forty lines must keep exactly the cap.